The sources no longer match what the project's formatter produces under its current settings. Several lines run past the narrower column limit now in use. Some statements are wrapped in an odd place, for example an assignment broken right after the equals sign when the break belongs inside the argument list. A few continuation lines are misaligned by a column, and some include blocks are out of alphabetical order. Running the formatter over the tree should produce no changes, so that later reviews show only real edits and the format check stays quiet. Behaviour must not change.

In the preferences dialog constructor, the check-box setup is formatted for a wider limit than the one the formatter now applies. The `AutoDeleteBox` and `DeleteSpoolBox` assignments each sit on a single line that is now too long. `StartAsServiceBox` is split after the `=` and not between arguments. The range-for over the six startup check boxes does not fit on one line either. The `AutoStartBox`, `AutoHideBox` and `StressBox` lines are shorter, and the narrower limit still leaves them on one line. The same drift shows up elsewhere. Constructors and calls in the printer config file, job store, LPD session and tests are too wide. The `SpoolFile.Open` continuation in `ReceiveJob` is indented one column too far. The `RemoveFileWithRetry` call in `Discard` puts `nullptr, 0` on a line of its own. In a few files the includes are not in sorted order, for example `core/my_file.h` comes after `platform/file.h`.

I could hand-fix just the dialog, but the same mismatch runs through the other files, and a partial fix would leave the format check failing. The better route is to run the formatter over every affected file in one pass, accept its output, and check that nothing besides whitespace, line breaks and include order moves.

A few places need care. A trailing comment after an assignment in the printer config test ends up on the continuation line with `500;`, which is awkward but still correct. The string concatenations in the program-route test are rebroken between `+` operands, so I need to confirm that every literal fragment and its order are unchanged. Reordering includes can expose a header that relied on an earlier include. `app/app.h` now comes before `config/printer_setting.h`, and the wine printer and windows test util headers swap places, so each of those files still needs to build on its own.

No new test is needed, since behaviour is unchanged. What pins this down is the full build on every platform and the existing suite passing unchanged, together with a formatter dry run that reports no differences.